The comment above the cache sizing constants does not read correctly: one parenthesis is opened and never closed, and the closing "even within the least" leaves it unclear what it qualifies. The comment should say plainly what the bounds guarantee. Cache behaviour must not change.

The comment explains why decoded twins and scaled pictures may hold `kCacheBytesPerOutputByte` bytes per output byte, clamped between `kMinCacheBytes` and `kMaxCacheBytes`. Its last sentence is broken. "(a few" opens a parenthesis that never closes, because the next line starts a second one, "(tens of kilobytes each)". The phrase "even within the least" sits at the end, where it reads as if it modifies "now and then". What it is meant to say is that even at the smallest budget, the 800 x 600 pictures are only occasionally rebuilt from their files.

I could simply close the stray parenthesis. I prefer to drop "a few" and move "even within the least" to the front of the clause, so the claim is scoped to the minimum bound from the start.

This touches only a comment. The constants and their values stay exactly as they are, so no test needs to change. A build is enough.

The module comment and the `BitmapCache` comments elsewhere are being tidied in the same spirit, so the wording should stay consistent with them.